The demo program decides whether the driver has opened the simulated board by reading the board's device node itself and decoding the driver's output reports on its own. That duplicates the board's knowledge of the report format and takes bytes the board should see. The demo should ask the board whether the driver's connect command arrived within the same 30-second limit, and report failure as it does today.

Today `WaitConnectCommand` in the demo builds a `COutputReportReader` over the encoder and loops until a deadline. Each pass polls `bus.NodeFd()` for input with a 100 ms timeout, reads up to 256 bytes, feeds them to the reader and sets `seen` once `encoder.IsConnectCommand` matches a report. So the demo reads directly from a descriptor that `CMockBoard` owns. Whatever it reads is consumed there, and probably never reaches any parsing the board does itself. The framing and connect-command logic also lives outside the class that models the board. I'd rather give the board the wait as `bus.WaitConnectCommand(30000)`, since it already knows its node and encoding. Then the demo's helper and its `<poll.h>` include can go, and the call site keeps the same 30000 ms timeout, the same error message and the same `StopDriver` path.

The board side still needs writing and a look. It has to use the right encoder without the demo passing one in, and it has to handle reports split across reads and EINTR. Output that arrives after the connect command must not be lost. Whether the demo still needs its local `CZiwReportEncoder` for later steps also needs checking. A test should pin down three things: the wait returns true once a connect command is written to the node, it returns false after the timeout when nothing arrives, and reports written after the connect command are still seen by the board.